When a merge fails partway, the user is told to resume by merging a continuation file, and that message goes out as soon as the file is written. If the disk is full and the study then cannot record the merge's end, the next opening still finds the merge unfinished and may write a second continuation file. The user then holds two files covering the same lines and can merge them twice. A continuation should only be offered once the study has recorded the end. Otherwise it should be withdrawn, and the user told why and what the next opening will do.

Today mergeBatch writes the continuation file after a failure and, if writeContinuation succeeds, immediately raises the "To resume from this point, merge the file … at a later time." alert. Only afterwards does the finish step, with the batch already committed or rolled back, complete the merge log through AppendEditLogSettings, with a ContinueFile= entry naming the continuation. After a failure of the study those steps can fail too, and then the next opening finds the merge unfinished and, when its records are kept, offers the lines again with a second continuation file.

The fault is the order. The promise to the user comes before the study holds the record that makes it true. If the disk fills up and rolling back the failed part frees no room, the end is never written, yet the user already has a file they were told to merge. Together with what the opening produces, that file duplicates lines.

I will move the "To resume" alert into finish, right after AppendEditLogSettings succeeds, and set an endRecorded flag there. If finish does not get that far while a continuation exists, I remove the file and tell the user. The message says the study could not record the end of this merge, that the file has been removed, and that the next opening asks about this merge and, if its records are kept, writes the lines not merged to a new file. I considered keeping the file and letting the opening detect it. But the opening would then have to decide whether an existing file is still valid, and the user would already have been told to use it. Removing the file leaves the opening's answer as the only thing that decides. The removal itself can fail. In that case the message has to say plainly not to merge that file, because it could not be removed, and it still explains what the next opening does.

Two existing tests, studyFailureKeepsWhatWasCommitted and aFullDiskRecordsTheEndBeforeTheIndex, use the "To resume" alert as their cue that the continuation has been written. The first closes a second connection at that point; the second gives the disk a little room back. With the alert moved after the end is recorded, that cue comes too late. I will give them a file layer hook instead, through FileUtils::SetFileLayerHook, that acts on a rename of a path ending in ".DAT". Writing the continuation probably ends with such a rename. The hook returns 0 so the rename itself goes ahead, and each test clears the hook afterwards. I'll also add an integrity check at the end of the full-disk test.

The new test should reproduce the case exactly. It imports 3000 lines with 500 records per commit. The quota is cut to 4096 bytes beyond current use at the 2000th line read, and cut to no room at all once the continuation is written. The test then checks:
- the failure ends with "the study cannot be written to. Disk full.";
- no "To resume" alert appeared;
- the removal message names BIG.DAT in the work folder;
- no .DAT file is left.

Then, with room restored, the test reopens the study and checks:
- exactly one unfinished merge is reported;
- a partial Report count is present;
- EndUnfinishedMerge, run for both answers, behaves as expected.

Keeping the records must return BIG.DAT as the only .DAT file, and merging it must complete the import. Removing them must return an empty name, leave Report empty and no .DAT file, and re-merging the original import must complete it. Either way every line ends up in the study once, and the integrity check still reads "ok".